When a provider key's Remove, Replace, Save or Cancel button is pressed from the keyboard, its form hides, and Qt moves the focus to the next row's first control. A second Return then acts on another provider's key, for example replacing or removing it without the user meaning to. After any of these buttons hides its own form, the focus should stay in the same row, in the form that is now showing, where Return changes no key.

Right now sync() shows the stored form and hides the entry form, or the reverse, through two setVisible calls, and it shows Cancel only while editing. save() and cancel() first clear the draft and then call sync(). When a widget holding the focus is hidden or disabled, Qt moves the focus on along the chain, which means into the next row. There is a second route to the same problem: an empty draft disables Save, so in save() the clear already pushes the focus away before sync() gets to place it.

My plan is to make the form that should appear visible first. Then, before hiding the other form (and before hiding Cancel when we are not editing), I hand the focus to a safe target: the Replace button when the stored form shows, or the draft field when the entry form shows. The FocusHandOver component's handOverFocus does this. It probably moves the focus only when the given widget holds it, so sync() calls with no focus involved stay harmless, but I still need to check that. Cancel must hide only when m_editing is false, so that is the case I guard. In save() and cancel() I move the draft clear to after sync(), so Save becomes disabled only once the focus has already left it. The failure path that returns early in save() keeps the draft as it is.

A test should drive Remove with Return under the app style while keyboard focus is on, then check two things. The focus lands on that row's draft field, and a second Return leaves the next provider's stored key and stored form untouched.